Loading a menu file quietly drops lines of its DirMenu section that the menu cannot show, such as entries past a numbering gap, a second section, comments or keys used twice. Saving then erases them without any warning. Users need to learn which lines those are before they save. Separately, saving an empty menu should leave an empty section.

Today loadMenu reads the DirMenu section through IniFile::visitSection, passes every key and value into DirMenuValues, and returns nothing. Whatever readDirMenu ignores is simply lost, and saveMenu, which writes the section anew from the tree, removes it without anyone noticing. I'll make loadMenu return the lines the menu does not show, in file order. Each one carries a line number, the line's text and a reason. I considered a second pass over the file to diff against the tree, but that would repeat the reader's rules. Instead I'll walk the document once with visitSectionLines. A report sees every line, and only the entries of the first section with a unique key and a non-empty value go into the values, so the two cannot drift apart. The tree is still cleared only after the read, so a read error still leaves the old tree as it was.

The header comment has to describe the new return value, and the save comment now says an empty tree leaves an empty section. That matches passing one more flag to replaceSection. The callers change as well: print and resave warn on stderr, and check lists the findings and counts them when it picks its exit code. Tests should pin down lines past a numbering gap, a second section, a repeated key, and blank lines that only end the section and must not be reported.